The desktop window for the panorama viewer can only be looked at, not driven. Today it quits on Escape or window close and follows resizes, but the mouse, scroll wheel and arrow keys do nothing. Users on desktop should be able to drag to look around, scroll to zoom, use the arrow keys to turn, reset the view to the starting yaw, pitch and field of view given on the command line, and toggle fullscreen. The window title should show the current yaw, pitch and field of view, so the view can be read off and reproduced.

Right now the SDL loop in runWindow handles three cases with separate if statements. SDL_QUIT and Escape clear `running`. A SIZE_CHANGED window event updates `Environment::current()` and the view's frame. Every other event is dropped. The view does have touch handlers (touchesBegan, touchesMoved, touchesEnded), rotation setters and getters, and setFieldOfView, which is probably what the mobile builds use. Nothing on desktop calls them, and that is why the window is inert.

More cases are coming, so I'm turning the ifs into a switch on event.type, with a nested switch on the keysym for key presses. For mouse input I'll reuse the touch path instead of writing a second drag implementation. A small lambda builds a one-element `std::vector<QVViewGL::Touch>` from x, y and `view.get()`, and the left button's down, motion and up events map to began, moved and ended. Motion only counts while SDL_BUTTON_LMASK is set, so hovering doesn't rotate the view. Whatever drag sensitivity the touch handlers already apply is kept. I still need to check that the Touch aggregate really takes {x, y, view} in that order.

The wheel changes fieldofview by 5 degrees per notch, and `std::clamp` keeps the result between 20 and 120. The arrow keys step yaw by 5 with no limit. Pitch also steps by 5 but is held to ±90 with min/max, so up and down can't flip the view past the poles. R puts back options.yaw, options.pitch and options.fov. I'm assuming Options has those fields as floats that match the setters; I need to confirm. F toggles a local `fullscreen` flag and calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. Going fullscreen fires a size-changed event, and the existing resize path picks it up. I'll collapse that path into one `QVRect size` so screen and frame can't disagree.

For the title, each loop iteration formats yaw, pitch and fov into a fixed 128-byte buffer with snprintf. SDL_SetWindowTitle is only called when the text differs from the cached `title` string, so the window manager isn't hit every frame. Rotation can also change through touch momentum or timers, which is why this runs per iteration and not per event. Yaw isn't wrapped here. If the view doesn't normalise it, the title can show values beyond 360. That's harmless, but worth noting.

I need `<algorithm>` for clamp, min and max, and `<vector>` for the touch list. std::min and std::max take float literals so both arguments have the same type as getRotationY. The clamp uses float constants to match fieldofview. The final runFor line stays as it is.

This is an SDL event loop, so automated tests are awkward. If it gets pulled into something testable, a test should check these points. Wheel zoom stops at 20 and 120. Pitch never goes past ±90 after repeated arrow presses. R restores the command-line values exactly. A motion event without the left button held produces no touchesMoved. The title updates only when one of the three formatted values changes.